Only the main render context is usable today. Any other context renders at the screen size, shares the main context's visibility results, keeps a camera of its own even when it should follow another view, and cannot hold colour or depth textures or a render loop. That blocks offscreen work such as mirrors, minimaps and screen passes. Extra contexts should be able to render into their own textures at those textures' size, keep their targets and loop alive while they use them, optionally share another context's camera, have their own visibility results and accept a custom projection.

Right now `VisRenderContext_cl` behaves as if only the main context exists. `GetSize` always returns `VVideo::GetCurrentWidth()` and `GetCurrentHeight()`. `GetVisibilityCollector` hands every context the same function-static collector, which its own comment calls "one main context here". `Project2D` and `GetViewRayDirection` read `m_camPos` and `m_camRot` directly. Nothing holds onto render-target textures, a depth-stencil texture or a render loop, and there is no destructor. So a second context either cannot be built usefully or it silently borrows the main context's state.

The targets and the loop need shared ownership. I'll add a small `Hold` helper in an anonymous namespace that AddRefs the new value before it Releases the old one. That order matters: setting the slot to the object it already holds must not drop its last reference and then add a reference to freed memory. `SetRenderTarget` ignores indices outside `0..kMaxRenderTargets-1`, and `GetRenderTarget` returns null for them. The new destructor clears every colour slot, the depth stencil and the render loop through the same setters, so the references are released exactly once. It also resets `g_currentContext` to the main context when the dying context was current, so nothing can render through a dangling pointer. The defaulted constructor relies on the header giving these members null initialisers, which I still need to check.

For size, the context should follow its first colour target when one is bound. I only trust the target when `GetTextureWidth()` is greater than zero, because a texture that isn't created or loaded yet would report zero. In that case it falls back to the video size rather than returning a degenerate viewport. That keeps the main context, which has no targets, exactly as it is now.

Camera sharing uses `m_pCameraOf`. When it is set, `SetCameraPosition` and `SetCameraRotation` write through to that context. Otherwise they fill the local fields. The matching getters probably need to read from `m_pCameraOf` the same way, so I'll route `Project2D` and `GetViewRayDirection` through `GetCameraPosition()` and `GetCameraRotation()` instead of the raw members. Those must be adjusted in the header, and I need to check for chains or cycles of camera sharing. The static collector stays reserved for the main context, and other contexts return their own `m_pCollector`. That can be null, and `BuildFrame` dereferences the result at once, so the callers that build frames for secondary contexts still need a look. `SetCustomProjectionMatrix` takes a pointer: null clears the flag and resets the stored matrix to a default, and anything else copies the matrix. The projection code that should honour it lives elsewhere and still has to be wired up.

Beyond the header, this file now includes `IVisRenderLoop.h` and `VTextureObject.h` for the complete types. Both classes must expose `AddRef` and `Release` with the expected semantics. The other pieces landing alongside, such as the screen passes and shader draws in the world renderer, are what will actually create and bind these contexts.

Tests should pin down several things:
- a bound texture with a positive width drives `GetSize`, and a zero-width one falls back to the video size;
- reference counts rise on set, fall on replacement and return to their start when the context is destroyed;
- re-setting the same texture keeps it alive;
- out-of-range target indices are ignored;
- destroying the current context leaves the main one current;
- camera setters forward when a camera source is set, and projection and ray direction then use that camera;
- the main context and another context get different collectors;
- passing null to `SetCustomProjectionMatrix` clears the custom flag.